The listed-archive benchmarks reach their shared fixture through a free function simply called SetUp. That name is generic enough to collide with other benchmark sources or fixture hooks built into the same binary. It also reads like a per-benchmark setup hook rather than an accessor for a lazily built, shared fixture. I want the accessor renamed to something specific to the listed-archive fixture, with every benchmark in the file using the new name. Behaviour and timings must stay exactly as they are.

Right now a free function, SetUp, returns a reference to a function-local static ListedSetUp. That object holds the plugin and the archive path, and, judging by BM_ListProgramAlone, it provides ListCommand. BM_OpenListedAnew, BM_ListProgramAlone, BM_OpenListedAgain, BM_ReadListedHeaders and BM_MemoryOfListedOpen all call it. Because the static is built on first use, every benchmark shares one fixture. The trouble is the name. SetUp is a stock hook name in testing and benchmarking frameworks, and a sibling benchmark file with its own free SetUp at namespace scope would probably clash at link time or leave readers unsure which one is meant. I still need to check whether the function sits in an anonymous namespace and whether other benchmark files define the same name. Either way, a specific name removes the doubt.

I'm choosing a rename over wrapping the function in an anonymous namespace or making it static. Those options would hide a clash, but the name would still suggest a setup step that runs before each benchmark, and that isn't what happens. ListedFixture describes what callers actually get: the shared fixture for the listed-archive benchmarks. The local variables named setUp and the ListedSetUp type can stay as they are. They are local or already specific, and changing them would only add churn.

There is no edge case in behaviour here. The static initialisation, the current_path switching and the PauseTiming handling in BM_MemoryOfListedOpen all stay as they are. The only work is updating every call site in this file and confirming that no other file calls this SetUp. No new test is needed. The check is that the benchmark binary still builds and links alongside its sibling benchmark sources, and that each benchmark still runs against one shared fixture.